Caption lines are serialised to JSON by CaptionLinesJson, and that output has to work both for a strict JSON parser and when it is embedded directly in a script. Invalid UTF-8 already turns into U+FFFD, but the number of replacement characters for surrogates, overlong forms, code points above U+10FFFF and truncated sequences should follow the usual "one per maximal malformed piece" rule that browsers use. Control characters should use short escapes where JSON has them, and U+2028/U+2029 should be escaped. No input bytes at all may produce unparsable JSON, and valid text must come through unchanged.

CaptionLinesJson takes a vector of Line records (id, original text, a finish flag, target text) and writes a JSON array of objects with the keys Id, Ori, Finish and Tar. An existing test shows that it does not fail on invalid UTF-8: a bad byte after "caf" becomes one U+FFFD, and a run of bad bytes inside Tar becomes two replacements. That test only uses a few simple cases, though. I have not yet confirmed exactly how the encoder splits longer malformed sequences, so the first step is to read the implementation and see how it decides where one bad piece ends and the next begins.

The rule I want is the one in the Unicode standard and in the WHATWG decoder. A lead byte followed by continuation bytes that are allowed for that lead counts as one piece, and any byte that cannot start or continue a valid sequence is a piece by itself. With this rule, ED A0 80 is three pieces, because A0 is not a valid second byte after ED. E0 80 80 is three, and F4 90 80 80 is four. F0 9F 92 at the end of the string is one piece, and so is F0 9F 92 followed by 'x', where the 'x' is kept. E2 82 is one, and FF FE is two. Getting this right needs second-byte ranges that depend on the lead byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. A plain table of sequence lengths cannot express this. It also means never swallowing a byte that could begin the next character.

On escaping, JSON has short forms for \b, \f, \n, \r and \t. I want those used instead of \u00XX, so \b, \f and \r should come out exactly like that. DEL (0x7F) is not a JSON control character, so it stays as a raw byte. U+2028 and U+2029 are legal inside JSON strings but end a line in older JavaScript, so they have to become \u2028 and \u2029 when the output is pasted into a script. An exact string comparison for one line pins down all of this at once. It also pins down the key order and the spelling of the boolean.

A single hand-picked table of cases would miss combinations, so I also want a randomised check. For each round I generate a random byte string of up to 23 bytes for Ori. I also build a valid UTF-8 string for Tar from random scalar values. Surrogates are mapped to a fixed emoji and NUL is mapped to 'z', so that the expected value is plain text. Every output must parse with nlohmann::json, and Tar must come back equal to what went in. A fixed seed keeps failures reproducible, and ASSERT with the JSON printed in the message makes a failing case readable.

For the malformed-piece table I compare the parsed Ori value with the expected string and put the expected string's JSON dump in the failure message, because raw replacement bytes are hard to read in test output. A valid mix of é, € and an emoji is included to show that correct multi-byte text is not touched.

The new tests need the standard headers for fixed-width integers and random numbers. The existing InvalidUtf8BecomesReplacementCharacterInsteadOfFailing test must keep passing with the new decoder. Under the maximal-piece rule its expectations look consistent, but I will check that once the encoder changes.